The "check for new version" menu command in the main window only says the feature is not available yet. It should check the update server named in kelvo.ini, report when there is no new version, and otherwise offer and start the update. Users need this to keep their installations current without manual downloads.

Today Kontrolanovverze1Click just calls showNotAvailable. An update command already exists elsewhere, but the main window cannot reach what it needs. MainWindowServices carries only the executable-named settings file. The update server and AccountingMode live in kelvo.ini, which main opens and then marks Q_UNUSED. So I add programSettings to the struct and pass it in from main. The test fixture needs an extra argument there too. I build the installer starter and the UpdateCommand lazily on first use and keep them in unique_ptrs owned by TForm1, so the header only forward-declares them. The list window the command asks for is a Tfoznam parented to the form, and quitting for the installer is done through close().

A check can be waiting on the server while the user closes the window. I add a closing_ flag, set it in a closeEvent override, and have the FTP wait's shouldAbort read it so the wait stops instead of hanging. The test should trigger the action with no server configured and expect exactly "Není nová verze", no Tfoznam child, and the window still visible. The command also has to drop out of the not-available test.